The playlist area of the main window still uses plain Qt push buttons for play/stop, settings, load, save, move up, move down, delete, repeat and shuffle. The rest of the window uses its own button control, which shows its picture beside the caption, so this area looks and behaves differently. The settings button relies on a theme icon that may be missing. These buttons should match the rest of the window, and repeat and shuffle should act as on/off switches that stay in step with the playlist's flags. Clicking a playlist row should also be reported, so the window can show that entry in the editor.

Today `MakeButton` builds a `QPushButton` with an icon from `MakeButtonIcon`, and almost every button in `PlaylistPanel` comes from it. Play is also made the default button, and play, next and next-movie get 22×22 icons. Settings is built separately from `QIcon::fromTheme("preferences-system")`, so on a desktop without that theme entry it has no picture. Repeat and shuffle are checkable push buttons. They are tied to `PlaylistModel` through `toggled`/`setChecked` in both directions. None of this uses the window's own `Tastux` control, which is why the area looks out of place.

I add a second factory, `MakeTastux`, next to `MakeButton`. It creates a `Tastux` and sets its object name, picture (from `MakeButtonPicture`), caption and an optional switch flag. I then convert play, settings, load, save, up, down, delete, repeat and shuffle to it. Keeping the object names (`cmdPlayList`, `cmdLoad`, `chkRepeat` and so on) matters, because tests and other code look the controls up by name. Settings now uses `ButtonIcon::Settings` like the others instead of the theme lookup. Next and next-movie stay push buttons with their own icons, now set to 20×20. In the header, `m_cmdPlayList`, `m_cmdConfig` and the list buttons change type to `Tastux *`, with a forward declaration of `Tastux`.

`Tastux` exposes `Click` rather than `clicked`/`toggled`, an integer `Value` rather than a checked bool, and `SetCaption`/`SetPicture`/`SetEnabled` rather than the Qt setters. So the wiring changes shape. For the switches I connect `Click` to a lambda that reads `Value() == 1` and passes it to `SetRepeat`/`SetShuffle`. The model's `RepeatChanged`/`ShuffleChanged` go to lambdas that call `SetValue(on ? 1 : 0)`. The initial value comes from `Repeat()`/`Shuffle()`. This only avoids a feedback loop if `SetValue` does not itself emit `Click`, which I still need to confirm in `Tastux`. `SetPlaying` swaps caption and picture between Stop and Wiedergabe, and `UpdateButtons` uses `SetEnabled` with the same conditions as before. The `setDefault(true)` on play has no counterpart, so Return in the window probably no longer starts playback. I accept that.

The main window also needs to know when a row is clicked, so it can fill the editor. I add a `RowClicked(int row)` signal to the panel and emit it from `QTreeView::clicked` with the 0-based row. Its receiver should still check the range against the playlist's count before reading an entry, because a click on empty space or a stale index must not reach the model. `frmMain` is where `ConfigClicked` gets connected to opening the config dialog, and where delete, up and down are routed to the playlist operations. With those listeners attached, `IsListened` now lets `UpdateButtons` enable delete and the move buttons.

For the tests, the existing playback test has to look the controls up as `Tastux` and read `Caption()` and `Enabled()` instead of `text()` and `isEnabled()`. `QTest::mouseClick` on a `Tastux` must still fire `Click`, since the play click is what starts the nested playback.

The test should check that while the second movie plays, the caption reads "Stop", load is disabled, the info text is "name = b\n" and the current row is 1. After stopping, the caption reads "Wiedergabe" and load is enabled again. It is cleaner to record those observations inside the timer, always stop playback there, and compare after the click returns. That way a failing check cannot leave playback running. It would also be worth pinning that the repeat and shuffle switches follow the model in both directions, and that a row click reaches the editor.